Moving a folder of projects into another folder can delete projects. A project that the list did not include still sits in the old folder, which then gets wiped. Examples are one created after the listing or one that failed to move. Removing emptied folders must never lose a project that is still on disk.

Today `_removeEmptiedFolders` decides whether a folder is empty by looking at the cached `ProjectEntry` children from the listing. It treats the folder as emptied when every listed child is a placeholder or is no longer a directory, and then calls `removeRecursively`. The flaw is that the listing is a snapshot. A project made inside the folder after the list was built has no entry at all, so nothing stops the removal and it is wiped. Any directory the listing did not cover is at risk the same way. Hidden projects such as ".Secret" are probably in that position too, depending on how the listing treats dot-names.

I want to ask the disk instead. I will read the folder's current subdirectories with `Dirs | NoDotAndDotDot | Hidden | System`, so hidden ones count. The folder is removed only if none are left. Plain files like ".folder" do not block removal, which keeps the old behaviour for a truly emptied folder.

The test should cover three things. Hidden projects are moved. A project created after ticking survives in "Trips" alongside ".folder". The message still reports "2 item(s) moved".